Moving Icecast in zubAdmin's Icecast step, for example to another port, leaves zubPlayer with its old Stream URL. zubStation accepts zubPlayer's stream only where zubStation itself reaches Icecast, so the client stops working until someone fixes its settings by hand. After that step, zubPlayer's Stream URL should follow, and its other settings should stay as they were. A failure here should be a warning, not the end of the step.

Today SaveIcecastStep merges icecast.xml, then writes zubStation's IcecastPassword, IcecastAddress and IcecastPort from what the file holds, and stops there. zubPlayer's settings never change. So when the port moves, for example from 8000 to 8100, zubPlayer keeps the old URL, and zubStation's check that the stream is where it reaches Icecast fails. The fix is to end the step by writing zubPlayer's StreamUrl from StationIcecastUrl(), meaning what zubStation now holds, not what was typed. If address or port were left alone with a warning, the URL still matches what zubStation actually uses. Only StreamUrl gets written; Port, StreamFormat and the rest stay.

By this point icecast.xml and zubStation's settings are already written, so a client write failure must not throw. It becomes a warning that names the URL and the error, and the done text says nothing of zubPlayer. When it works, done names the file and the URL. The header comment needs the same note. Tests should pin down that the URL follows the move, that the other keys stay, that the URL passes PinStreamUrlToIcecast, and that a blocked settings folder only warns while IcecastPort is still written.